The check tests for generators, procedures, domains and tables all repeat the same opening: build the old/new database pair, connect, set the run mode, run the check. Most then compare the script lines and finding rows as two separate assertions. The boilerplate hides what each test is actually about and makes new tests tedious and error-prone to write. I want these tests to read as their scenario and expected outcome, with the setup and the common assertions stated once in a shared place. Every test must keep checking exactly what it checks today.

Right now several tests in the generator suite begin with the same steps: MakePair with the two SQL scripts, then Connect, then RunMode(false), then Check(). After that come two assertions, one on DM.ScriptLines and one on FindingRows(Rep). When a test expects nothing, it writes that out too, as EXPECT_TRUE(...empty()) twice. The procedures, domains and tables suites have the same shape. The procedure suite also repeats a small repair sequence, running repair and checking the findings, then running repair again and checking that nothing is left.

The cause is that the shared fixture, CheckTest<CheckKind::Generators> and its siblings, gives only the small steps. So each test strings them together again. I plan to add a few composed helpers to the fixture. CheckPair will take the two scripts and an optional repair flag, defaulting to report-only, and do make, connect, set mode and check. ConnectPair will take the two scripts and stop after connecting, for tests that need to set their own mode or drive a checker object directly. ExpectScriptAndFindings will take the expected Lines and Rows and assert both. I'll also add RepairTwice for the procedure case. These helpers live in the shared fixture, which still needs a look to confirm it has access to DM, Rep, Bar and the run-mode plumbing.

I am keeping the steps as separate helpers on purpose, not one large helper with many parameters. Several tests break off partway through the sequence. EmptyNewDatabaseStillOpensAndClosesOld builds a TGen itself and calls CheckGenerators(Bar). ReportOffStillScripts calls RunMode(false, false) with the report turned off. TrailingBlanksInStoredNamesDoNotCount opens one side through Peer before checking. Those tests use ConnectPair and keep their own middle steps. A single do-everything helper would push flags into every call. Bar's Maximum and Position asserts stay inline, because they only matter in some tests.

There are some edge cases. With ExpectScriptAndFindings({}, {}), the braced empties have to convert to Lines and Rows without ambiguity, so I'll make the parameters concrete types, not templates. In the repair test, CheckPair(..., true) must keep the exact order it has today: make, connect, RunMode(true), Check. The later Disconnect and second run rely on the database having been committed. The domain and table suites currently call Check(false), which probably sets the mode itself. CheckPair has to behave the same way there, so I need to check how Check(bool) and RunMode relate before I fold them together. When an assertion fails, the message should still show which of the two, script or findings, is wrong. So the helper should use two separate EXPECT_EQ calls and not compare a pair.

Other files have to change with this. The procedures, domains and tables tests move to the same helpers, and the procedures file switches its two-round repair blocks to RepairTwice. In TablesTest, the comment about missing tables not producing FIELD rows stays next to the expectation it explains.

No production behaviour changes, so the test is the suites themselves. Every rewritten test must still assert the same script lines, the same finding rows in the same order, and the same progress-bar values as before, and all of them have to pass unchanged. I'll compare each rewritten expectation against the literal it replaces. The multi-line domain and procedure listings are where reformatting could slip and drop a "" or ";" entry.